When a column's definition changes, the lookup for that column's indexes matches any index whose key list merely contains the column's name as text. A column "Co" wrongly picks up indexes on "Codigo" or "Cod", and those indexes get dropped and recreated. Only indexes that really list the column, whether ascending or descending, should be affected.

In frmTabla::BuscaCargaIndices I read the rows of sp_helpindex and keep any index whose index_keys string contains Campo as a substring. A substring test confuses columns whose names share a prefix or a fragment: "Co" matches "Codigo" and "Cod(-)". Each false match leads to a lookup in sysindexes and then a DROP INDEX, plus a recreate statement for an index that never needed to change. The fix is to split the key list into column names and require an exact match. sp_helpindex separates keys with ", " and marks a descending key with a trailing "(-)". So I will add a helper next to the other index text functions that splits on ", " and trims that suffix. I will not use a looser split or trim spaces, because a column name may itself contain spaces.

I am deliberately not switching to a regex with word boundaries. Such a pattern would still miscount names that contain spaces or punctuation. The helper's test should cover a single key, a descending key alongside another key, and names with leading or embedded spaces. The form test should check that "Cod" and "fecha" both drop only IX_cod, that "Codigo" drops only PK_Pedidos, and that "Co" drops nothing. It should also confirm that the count of recreate statements equals the count of drops and that no message boxes appear.